Every movie export uses the same libx264 speed preset, "superfast" unless one is set. There is no way to ask for less encoder work on a given movie and free more CPU for the theme. The renderer should take an encoder effort level that picks the encoder settings. An explicit preset should still win over the effort level and be used exactly as given.

Today the renderer copies `preset_` into the encoder spec only when it is non-empty. Otherwise the spec keeps its own default, which the header comment gives as "superfast". Besides the preset, the encoder thread count also reaches libx264. I want an `EncoderEffort` member that defaults to Standard, with a setter. At render time I look up `movie::encoderSettings(effort_)`, which yields a preset plus x264 option overrides, and put both into the spec. When `preset_` is set, it replaces both: the spec gets that preset and an empty `x264Options`. I keep the preset as an override rather than merging it with the effort's options, because then a user preset means exactly what x264 would do with it. The spec probably needs an `x264Options` field and the encoder has to apply it; that still needs a look. I also need to rewrite the header comment on `setPreset`.

The test reads the "options: " string that x264 writes into the output. For Standard it should find settings such as subme=1 and bframes=3. For Fast it should find subme=0 and bframes=0. Fast with "medium" should show medium's subme=7 and me=hex, proving the effort's options are dropped when a preset is given.